Two updaters started for the same installation must not both work on it. Today the one-updater-per-installation guard is keyed on the installation's path. A second updater that reaches the same folder through a bind mount of a folder above it gets a different path and a different guard, so it can update the installation while the first is still running. Every path to the same folder, bind mounts included, must count as one installation. The second updater should then back off, tell the user and end with status 2, as it already does for a plain second start.

The concurrent-update test starts two updaters for one installation. The first updates the bundle in its two steps and starts the client. The second is started after a delay, and its start is timed to land in the first step, in the hand-over between the steps, or in the second step. The test expects the second to leave everything alone and end with status 2, either when its box is answered or by itself once the first is done. The bundle must end as N+1, each product list must be fetched once, the client must start once, and no session folder or updater process may be left. Until now the second updater is always started through the same path as the first.

The cause sits in the install lock. Its lock path is a hash of the canonical path of the Contents folder. Canonicalising resolves links and "..", but a bind mount is not a link. Through a mirror mount the same folder has a second canonical path, which gives a second lock file and a second lock that is free. The lock now has to be named after the folder's identity, its device and inode taken with fstat on a descriptor. That descriptor is opened the way the updater opens every folder it works in, following only links of the user's own or root's. If the folder cannot be reached, acquire gives Failed. A lock handed over under another name is closed only after the new one is settled, so the installation is never free in between. Hashing some other form of the path would not help, because no path-based normalisation sees through a bind mount.

In this test I add a throughMount column to the data table and one new row: 1.5 s apart, box not answered, the second updater started through a bind mount. One such row is enough, because the thing under test is how the lock is named, not the timing. The existing rows set throughMount to false, so they run as they did before.

For that row the second updater runs under unshare -m --propagation private. A small sh script binds the installation folder onto a mirror folder under the scenario root and then execs the program. If the mount fails, the script ends with status 97 and the test sees it. The program path is the scenario's updater path with the install folder swapped for the mirror, and the step arguments stay the same. The environment comes from the scenario so that the second updater sees the same setup as the first. Making the namespace private keeps the mount from leaking onto the host and means nothing has to be unmounted afterwards.

Bind mounts in a new mount namespace usually need root, or at least unprivileged namespaces enabled, so a probe runs first. It bind-mounts a probe folder onto itself and runs /bin/true. If the probe does not end normally with status 0 within 10 s, the row is skipped and the skip message carries the probe's stderr and error string. A test that cannot build its setup should not report a failure.

After the start, the row goes through the same checks as every other row: status 2, the bundle at N+1, single fetches, a single client start, and no leftovers. The new case must reach the same end as a plain second start. The file's header comment gains a clause on the bind-mount case.